In the Qt window, Tab and Shift+Tab skip one of the two option buttons. Qt treats radio buttons as a group: Tab stops only on the chosen or focused one, and the other can be reached only with the arrow keys. The Windows version visits every control, both option buttons included, in the tab order. Tabbing in the Qt window should behave the same way, forward and backward, whichever button is chosen or whether none is.

The window takes its tab order from form1.ui. Qt's default focusNextPrevChild then leaves out the unchecked member of an exclusive radio group. My plan is to record the order once in the constructor, after setupUi. I walk nextInFocusChain from the window back to itself and keep each descendant whose focusPolicy includes Qt::TabFocus, storing them in a tabOrder_ member. I then override focusNextPrevChild. It finds the focused widget in that list, steps forward or backward with wrap-around, and skips controls that are disabled or not visible to the window. It sets focus with TabFocusReason or BacktabFocusReason. If the focus is on something outside the list, the override falls back to QMainWindow's behaviour. If nothing else qualifies, it returns true so focus stays put. Stepping focus this way leaves the checked state of the buttons as it is.

The header needs the override declaration and the list. The tab-order test should press Tab and Shift+Tab from Picture1 through all eight controls and back to Picture1. It should run three times: with neither option chosen, with Option1 chosen, and with Option2 chosen. It should also check that the chosen button stays checked and that no label takes tab focus.